The command-line tool only resolves, downloads or diagnoses links from a shell, so a phone on the same network or another program cannot use the resolver. It needs a `tarvo-cli serve` command that offers it over HTTP: a paste page and a JSON API. The command takes options for where to listen, an access token, one allowed cross-origin page, and a per-client rate limit.

Today the header's Command enum knows only kResolve, kDownload and kDoctor. Arguments holds the shared network settings (connect timeout, max time, link timeout) but nothing for a long-running listener. I want serve to ride on the same parser and config-file machinery, so I add kServe to the enum. I also add four optional fields to Arguments: listen, token, cors and rateLimit. Optional fields are better than defaults baked into the struct, because the runner can then tell "not given" apart from a value. It can apply 127.0.0.1:8686 and 60 resolves a minute itself, and it can treat the token "auto" as a request to generate one.

The rate limit needs an upper bound so the parser can reject absurd numbers the way it bounds jobs with kMostJobs, so I add kMostRateLimit at 1000000. Zero has to stay valid, since it means no limit. Elsewhere the option table has to tie the four options to kServe, the help text needs updating, and the runner needs a serve branch. Tests should cover these cases:
- 0 and the upper bound are accepted, and negative values and values above the bound are refused.
- Serve options given to another command are refused.
- A non-loopback --listen without --token is a usage error.